A single web page can open many WebSockets to the service, up to the per-origin cap, and today each of those connections gets its own message rate. A page can therefore multiply its allowance just by opening more sockets. Its calls to the card reader, where a read takes about a second, are also turned per connection rather than per page. A page whose clients are closed for misbehaving can reconnect straight away and repeat this indefinitely. All of a page's connections should count as one page, both for message rate and for reader turns. A page that keeps getting closed should be held off for a while, without disturbing the desk's own page or programs.

Right now `roomFor` looks only at the origin's connection count against `MaxClientsPerOrigin`. When that cap is hit, it dismisses the newest client with 1013 and logs the refusal once per burst. The message rate is held per `ClientSession`, so three clients of the same page each get a full burst. `answerNext` hands a message to `answerTextMessage` with only the socket as the caller's identity, and `ReaderLibrary::call` likewise takes only a client pointer. The reader can therefore only take turns by connection. A page with many sockets gets many turns and pushes other pages back behind the slow reader.

The cure is to remember something per origin. I will keep a `Page` in a hash keyed by origin. It holds a shared `RateLimit` for messages, a deque of recent strike times and a `heldUntil` time. In `roomFor`, for a non-empty origin, I create the page's limiter on first sight from `limits.pageMessagesPerSecond` and `limits.pageMessageBurst` and hand it to the session through `shareMessageRate`. The limiter is a `shared_ptr`, so it stays alive as long as any session holds it. If the page is held, the client is dismissed with 1013 before the cap is even looked at, so a held page never makes another client give way. Connections without an Origin are left alone, so programs keep their own per-client rates.

Strikes come from two places. One is the cap refusal in `roomFor`. The other is a new `brokeBound` signal from `ClientSession`, which that class still has to emit when it closes a client for its rate, an oversized message or unread replies. `strike` ignores empty origins and unknown pages, and it does nothing while a hold is running, so strikes don't pile up during it. Otherwise it drops strikes older than `StrikeWindowMs`, records this one, and once `StrikesBeforeHold` are in the window it clears them and sets `heldUntil` to now plus `HoldMs`. It logs this once. Clients already connected stay connected; only new ones are turned away. I could have extended the refusal-quiet bookkeeping in `originRefused` instead, but that only governs logging and knows nothing about rate or size breaches.

The page table must not grow without bound from a stream of distinct origins. `forgetPages` runs when an origin's last client goes, but only once the table has reached `MaxPagesRemembered`. It then erases pages that have no clients, are not held, and have no strike within the window. A page in the middle of a hold or carrying recent strikes is kept, so a page can't escape its hold by disconnecting everything.

For reader fairness, the page is passed along: `answerTextMessage` gains a page argument, and `answerNext` gives it the socket's origin. `ReaderLibrary::call` gains the same argument, and the close at `setServing` passes an empty string, since nobody's page asks for it. The library's scheduling comment describes turns by page, and a program without an Origin counts as a page of its own. The fakes in the tests and the fuzzer have to take the new parameter.

Tests should pin down several things. Three clients of one page sharing the page's burst must still all get their replies when each stays within it. The same number per client that is past the page's burst should close only one of them. A flood should close all three, and programs must still get their separate rates. A further test should strike a page the threshold number of times, then check that a new client is refused with 1013 while existing ones stay, and that the hold ends after its time.